The test helper that lists every balanced vertex set of a small graph (n up to 20) re-checks each subset from scratch against the whole edge list, which is slow across all subsets. I want it faster, with exactly the same results.

Today conjuntosEquilibrados walks every subset S below 1u << n and calls equilibrado(n, arestas, S) on each one. That rescans the full edge list for every subset, so the cost grows as 2^n times the number of edges. I plan to turn the edges into per-vertex neighbour masks once: pos for sign 1, neg for sign -1, and dup for any other sign. Then for each S I can grow sides a component at a time with a bit-queue. Each vertex compares its same-side and other-side neighbours inside S against those already placed, and it fails at once if it touches a dup neighbour inside S. Conflicting demands on a single neighbour, and self-loops, have to fall out of those same mask checks.

This rewrites the same rule, so drift from equilibrado is the risk. A test should compare the two, the slow path taken as the reference, on seeded random graphs. Those graphs should use signs 1, -1 and 2, sizes from 2 to 10, and both settings of grafoAleatorio's last flag. The test should assert that the two lists are identical, order included.